Several classes own raw file descriptors and close them by hand: the CAN socket, the loop inbox's eventfd and the simulated-CAN inotify hub. Every error path and move has to remember to close, which invites leaks or double closes. I want one shared owning descriptor type so these descriptors close on their own.

Today CanSocket keeps an int fd_ that defaults to -1. It closes it in its destructor and in move assignment, and open_real calls ::close before each early return that follows the socket's creation. The simulated-CAN link header already has a small Fd class. But that class lives in the simcan namespace, forbids move assignment and has no reset, so CanSocket, LoopInbox and the inotify Hub cannot use it as it stands. I will move Fd into a platform-level header, give it move assignment and a reset that closes the old descriptor, and point the simcan code at it. Then CanSocket can hold an Fd. Its destructor and deleted copy operations go, because a move-only member already rules out copying.

I still write the move constructor and move assignment by hand. A moved-from std::optional stays engaged, so sim_ still needs std::exchange with nullopt. That keeps the rule that a moved-from socket holds nothing, real or simulated, and I will write that rule down in a comment. The self-assignment guard stays. open_real can simply return on failure and let Fd close the socket. LoopInbox drops its destructor, and its constructor no longer closes before it throws. Tests should check three things: a moved-from socket's fd() gives -1, move assignment closes the descriptor the target held, and a failed open leaves no descriptor open.